In the options dialog, clicking a preset (easy, medium or hard), or pressing its Alt-letter, should set only the topic's options. Today it also touches the question count. If the count box is empty, a preset turns it into "0", and OK and "Add and continue" stay disabled until the user clears it and types again. A preset should leave the count exactly as typed, whether empty or a valid number. Typing a count after a preset should still enable OK as before. This needs a regression test that covers both the buttons and their keyboard letters.

Right now MQueryOptions::runPreset reads the controls into the data with UpdateData(true), runs the preset, and writes everything back with UpdateData(false). The write-back covers the quantity field as well. An empty quantity edit comes back as "0", probably because the stored count is numeric. A count of zero keeps OK disabled, so the preset breaks a dialog state that was fine a moment earlier.

One fix would be to teach the data exchange to tell "empty" apart from zero. That is a broader change to how the count is stored, and other dialogs may depend on it. The narrower fix stays inside runPreset. I remember quantityEdit's text before the round trip and put it back afterwards if the write-back changed it. I guard for a missing quantityEdit, since not every options dialog necessarily has one. Then I call optionsChanged() as before, so OK and add-continue reflect the restored text. Setting the text only when it differs avoids an extra change signal when nothing moved.

The edge cases are an empty count, which must stay empty and keep the buttons disabled, and valid counts such as "7" and "12", which must survive unchanged with the buttons enabled. The Alt-letter path matters too, because the key triggers the button only after a short animation. The test has to wait for the slider to reach the preset's size before checking anything, otherwise it could check before the preset has run at all.

The test loops over the counts "", "7" and "12", each preset, and click versus key. Before each case it resets the slider to 3 and sets the count. Afterwards it checks that the slider shows the preset's size (2, 5 or 9), that the count text is unchanged, and that OK and addContinueButton are enabled exactly when the count is non-empty. A final step clears the count, clicks "hard" and types "3", then expects OK to be enabled, which confirms that normal typing still works. The new std::string use in SCOPED_TRACE needs the include.